In sexagesimal mode, an operation whose result is zero can leave a negative zero on the stack, even though decimal mode already strips that sign. A stored -0 reads as negative to the tests later commands run. Sexagesimal results that are zero should always be stored without a sign. Nonzero results, however small, must keep their sign.

Today RealUnary and RealBinary clear the sign of a zero through Unsigned0 before the stack is touched. SxgUnary, SxgBinary and PushSxgStack pass their Sxg value straight to Replace, Drop or Lift. A sexagesimal -0 produced by subtraction, negation or parsing therefore stays on the stack with Neg set. Any later command that checks Neg would then treat the zero as negative.

The simplest fix mirrors the decimal path. I'll add an Unsigned0 overload for Sxg that clears Neg only when IsZero holds, and call it at the start of all three sexagesimal stack entry points. That means including the sxg_arith header for IsZero. Testing each digit by hand would duplicate IsZero. Fixing each arithmetic routine separately would miss paths like push.

The test should run -0 through SxgUnary and also through a push followed by SxgBinary, and expect Neg to be false in both cases. It should also check that a negative value with a tiny nonzero last place keeps Neg.